Changing a camera account's password through the blocking device operations must leave that account's privilege level exactly as it was. An administrator has to stay an administrator, and a plain user must not be promoted or demoted just because its password changed. If the named account does not exist on the device, the call should fail without writing anything to the device. Today this behaviour is not pinned down by any test, so a regression could quietly change user rights on real devices.

ONVIF's SetUser replaces a user's whole record, and that record includes UserLevel. A changePassword call that only knows the user name and the new password therefore cannot build a correct SetUser request alone. The current level has to come from the device first, through GetUsers. If the level were hard-coded or left to a default, changing a password could silently alter the account's rights. I want changePassword on BlockingDeviceOperations to run GetUsers, find the named user, and then send SetUser carrying that user's existing level. If the user is missing from the GetUsers answer, it should return a failure before any SetUser goes out. I still need to check the implementation and make sure it follows that order.

The test is data-driven so that each outcome is one row. The "admin" row expects Administrator to be echoed back. The "viewer" row expects User, which shows that a non-administrator is not raised. The "nobody" row is a name missing from users.xml, and an empty expected level marks the case where the operation is refused. The fake server answers GetUsers with the users.xml fixture and answers everything else with an empty SetUserResponse envelope. This keeps the test focused on what the client sends rather than on how the server replies.

The test pins down four things. The result is truthy exactly when a level is expected. The server receives two requests on success and only one when the user is unknown. The second request's operation is SetUser. Its body contains "UserLevel>" followed by the expected level and "<", which checks the element's value without depending on namespace prefixes. I also need to confirm that users.xml lists admin as Administrator and viewer as User.